Several fuzz targets each keep their own copy of the helper that fills a record with a fill byte and then overlays input bytes. The copies could drift apart. I want one shared way to do this, so that every harness seeds its records identically.

This fuzz target defines a file-local Fill in its anonymous namespace. Fill memsets the record with the fill byte, takes up to size bytes from the Input, and copies them over the front. The send harness has a byte-for-byte copy of it. The cause is plain duplication: each harness grew its own helper. The same cleanup is also folding the registry-file rotation into a shared helper. The function belongs on kx::fuzz::Input itself, because it only consumes input bytes. So I'm making it a member, FillRecord(record, size, fill). That header then needs <cstring>. A free function in a separate header would also work, but the member keeps call sites shorter and sits next to Take.

The behaviour has to stay exactly the same. The fill happens first, so fields carry no terminator. When input runs short, n is zero or partial and only that prefix is copied. The order of the calls matters too: message, then detail, then context in the send harness. Here, context stays zero-initialised and is not filled. If any of this changed, existing corpora would decode differently. A test should pin a short input. It should check that the bytes after n keep the fill value and that later Take calls see the remaining input.